The terminal window's small menu and button actions have nothing behind them. Toggling local echo or word wrap does nothing, and word wrap is not remembered between runs. Clear Terminal, Clear Log Files, the terminal pop-up's Copy/Paste/Select All, Cancel Script, Pause Script, the eight script buttons, the "log all error responses" warning and the About box all need working handlers. Clear Log Files should ask for confirmation, except when a script calls it. The About text has to be exact.

The form class already declares menu items such as EchoLocal, WordWrap and LogAllErrorResponses, and it has Copy1Click and SelectAll1Click, a PasteHandler, CancelRequested and InjectedLine. It has no paste menu item and no Cancel or Pause controls, and none of the small window actions has a handler. I plan to add Paste1 alongside Edit1, and to declare CancelButton and PauseButton as Labels captioned "Cancel Script" and "Pause Script". The one-line handlers go inline in the header: echo toggles its check, clear empties Terminal, Copy2 and SelectAll2 forward to their menu twins, Paste2 calls PasteHandler only when it is set, the popup enables Paste1 only while Connected is checked, and Cancel sets CancelRequested. Anything that touches files or shows a dialog goes in the source file.

ClearLogFiles1Click takes a Sender. Scripts pass Sender::RunScript1 so they skip the "Warning!" OK/Cancel prompt. WordWrapClick persists the setting with a "Dont Wrap Text" marker in AppFolder. It writes the marker directly rather than through the FileIO scratch memo, because a screen held in that memo must survive the write. ButtonClick ignores numbers outside 1 to 8 and injects a GOSUB to BUTTONnCLICK. PauseButtonMouseDown swaps the caption and the PAUSING... status text.

The connection code wants StripLineBreaks as a free function, so I'll add an inline namespace-level forwarder to the static member. Tests should pin down four things. A cancelled prompt leaves the logs in place, and a script clears them without asking. The wrap marker is created and removed, and a fresh form reads it back. The memo is untouched by the wrap toggle. AboutText matches exactly, with 17 spaces plus "\n\r" between its lines and nothing after the last one.